Every clip's VOB on a disc starts its timestamps at zero. When the clips are authored into a single title, the title's clock steps back at each clip boundary. Each clip should carry the title's 90 kHz clock on from where the previous clip's VOB ended, so the title plays as one continuous timeline.

Today ConfigureVobWriter takes only the writer, the host and the path, so each VOB's clock starts at 0. I want the frame class to keep a running title clock, set to 0 when a job starts. It is handed to the writer as the VOB's clock start, and after each clip it grows by that clip's length. I take that length from the writer when the clip closes, not from the range duration. The writer keeps every bit of sound the pictures let in, and that sound can run past the last picture. The next VOB starting at the longer of the two streams' spans keeps either stream from stepping back.

The engine counts title time in signed 32 bits, so a clip that would push the clock past a limit, with a minute spare, starts the clock at 0 again as a marked discontinuity. The header also needs a length accessor for the timeline path, probably. A test should write a VOB with a nonzero clock start and check that its timestamps begin there.